When a run is stopped by SIGINT or SIGTERM before any frame has been presented, the player exits with the "image not written" status (3) instead of the signal status. Such a run should exit with 128 plus the signal number, like any other interrupted run. Scripts need this to tell an interruption apart from a real failure to produce an image. Status 3 should stay for runs where frames actually ran and none was presented, or where an image could not be written.

The header comment for the exit statuses says a run ended by SIGINT or SIGTERM exits with 128 plus the signal number (130, 143), unless a requested image could not be written. kStatusNotWritten is described as covering both an unwritable image and "no frame was presented to write". Those two statements collide when a signal lands before the first present. The run counts as having no frame, and it probably gets reported as 3, hiding the interruption. The fix is to treat "no frame presented" as a write failure only when frames really ran and still presented nothing. A signal that comes before any presentation should keep the signal status.

I am keeping the enum values unchanged and only rewording the two comments. The real logic lives where the exit status is picked, and that still needs a look. It probably checks for a missing presented frame before checking for a pending signal, so the order or the condition there has to change. A real write failure should still win over the signal status. Tests should cover: SIGTERM before the first present gives 143, SIGINT gives 130, a finished run that presented nothing gives 3, and a write error after a signal still gives 3.